When Parrot quotes user-supplied text in a message (a refused word, a command-line error, a work folder path, a failure reason), control characters pass through raw. A newline can split the line, and an escape sequence can recolour or steer the terminal. Such text should appear as visible escapes, so every message stays one readable line.

Right now PrintFailure, the headless ShowMessageBox, the usage-error path in main, RefusedWordMessage and the run-setup messages insert words, paths and error text into their output unchanged. A word or folder name that contains "\n", ESC or a C1 CSI (U+009B) reaches stderr or a message box as is. I want one escaping helper in the text module, with both narrow and wide overloads, since the callers hold either kind of string. It writes "\n", "\r" and "\t" by name, other C0 and DEL as "\xNN", C1 characters as "\u00NN", and invalid UTF-8 bytes as "\xNN". Those bytes need their own form: ToWideText maps an invalid byte b to U+DC00+b, so a stray 0x9B byte has to come out differently from a real U+009B character.

The tests should cover a newline plus ESC colour sequence, tab/CR/DEL, a valid é next to an encoded C1 CSI, a lone invalid 0x9B byte, and an embedded NUL. Each case is checked through both overloads, and the wide result must equal ToWideText of the narrow one, so the two stay in step.